A raw include reads its file differently from a normal load, and the two can disagree. Today a raw include cannot tell a file that fails to open from one that opens but is empty. A plain include and a raw include of the same bad path should report the same open-input message with the real system error. Memory-exhaustion and stop-on-warning behaviour should also be spelled one way across the parser and the model, so the wording and the rules cannot drift apart.

The raw branch of Parser::include calls ParsingTools::readFile, which hands back a buffer and a size. When there is no buffer, it guesses the cause from whether size is zero and from errno. A missing buffer with size zero is read as an open failure, with ENOENT as the fallback when errno is unset. Anything else is treated as out of memory. That guesswork depends on errno surviving whatever readFile does internally. The non-raw path uses a private readWhole in the loader, which returns a bool, passes a real errno back through its error argument, and maps directories to EISDIR. I'm moving that logic into a shared readWholeFile that returns an error code and can report the size it attempted. The raw branch can then branch on the code itself: zero parses the bytes, ENOMEM gives the memory report, and any other code gives the OpenInput message. I'm also replacing the inline "Memory exhausted" strings with modelmsg::memoryExhausted. The warning check in directive drops the magic `getOptionWord() & 1` test for stopsOnWarnings().

The same edits have to reach the loader, Parser::warning, and Tavric itself, where the optionWord default and the error texts go. I still need to confirm that FileKinds::Readable rejects directories the way readWhole did, and that the size given to memoryExhausted is still meaningful. Tests should check that a raw include of a missing file or a directory gives the same openInput text as a plain include. They should also check that an empty raw file parses cleanly, and that a Warning directive fails exactly when warnings are set to stop.